The TCP socket wrapper only handles IPv4: sockets are always opened as AF_INET, and binding, connecting, accepting and reading the local address all work on IPv4 address structures. That means nothing in the program can listen on or connect to an IPv6 address. It should be possible to open, bind, listen, connect and accept over IPv6 as well as IPv4. A listener should also be able to choose whether an IPv6 socket takes IPv6 only or accepts IPv4 peers as mapped addresses, whatever the system's default is.

Today Open always calls socket with AF_INET. Bind, StartConnect, Accept and LocalAddress each take a sockaddr_in and pass sizeof sockaddr_in as the length. IPv6 is shut out at two levels: the family is fixed at creation, and every call that carries an address has an IPv4-sized struct built into it. The header comment says the same thing, calling these IPv4 TCP sockets. The project already has a family-neutral address type in platform/socket_address.h. It exposes Raw(), Length() and a static Capacity(), so I plan to add overloads that take it and leave the sockaddr_in versions in place. Keeping those means existing callers still compile unchanged, and I don't have to move every caller in the same step. Open gets a family parameter that defaults to AF_INET, so current calls keep their meaning.

For Accept and LocalAddress, the length passed to the kernel has to be the full storage capacity, not the size of one family's struct. Otherwise an IPv6 peer would be cut off. Both first reset the out-parameter to an empty SocketAddress. I also add SetIpv6Only, which sets IPV6_V6ONLY to 1 or 0 explicitly. A dual-stack listener then behaves the same whatever the system default is. The option only makes sense on an AF_INET6 socket; on an IPv4 socket it returns the setsockopt errno.

The callers that should move to the new overloads still need a look. Tests should check a few things. An IPv6 loopback listener accepts a connection and reports an AF_INET6 peer. LocalAddress on it returns the bound port. With the option turned off, an IPv6 listener accepts an IPv4 client. The old IPv4 paths should still work as before.